The diff listing's size line gives a level's whole size, border included, while the column and row spans under it, the editor, and other tool messages count from the first cell inside the border. A size change should be reported inside the border too, so the numbers agree.

Today PrintSizeChange prints LevelWidth and LevelHeight as the file holds them, for example "size 20 x 13 -> 24 x 13", and then prints the added or removed columns and rows through EdgeSpan. Those spans already read in editor terms: growing from 20 to 24 wide gives "columns x18..21 added". That matches file columns 20..23 shifted by a two-cell border, though I still need to check EdgeSpan to confirm that. The size line is the one figure on a different scale, so a reader sees 20 x 13 beside indices that only fit a 16 x 9 inside. The same counting is going into info's size line and into the Tiled importer's cell errors.

In the diff I want only the inside size, ending the line with "inside the border" so the scale is plain, rather than both sizes as info gives them, which would make the diff line long. The inside is the cell count minus four (two border cells on each side), clamped at zero so a level with no inside still prints a sensible figure. The tests derive from a 20 x 13 base, so the expected output becomes 16 x 9 -> 20 x 9, 15 x 9, 16 x 11 and 18 x 7, with the column and row lines unchanged.